When a connection to the central database fails, the message shown to the user has the password from the connection string starred out. But a short password is starred out wherever its letters occur. With a password of "y", a Polish message such as "nie można połączyć: hasło y" comes out with stars inside ordinary words, so it is unreadable. The password must still never show, but no other word should be touched. The tests that start a copied veskor-cli should also run on Windows.

Right now CentralDatabase::withoutSecret collects the passwords from the connection string and sorts them longest first. It then replaces every plain occurrence of each one with "***". For a long password that is fine. For a one- or two-letter password it is destructive: "y" also occurs inside "połączyć", so the message gets stars in the middle of a word. A short secret is likely to match by accident, so I treat it differently. A password of at least 6 characters is still replaced wherever it stands. A shorter one is replaced only where it is not preceded or followed by a word character. I escape the secret before putting it into the regular expression and turn on Unicode properties, so that Polish letters count as word characters. Always requiring word boundaries would be simpler. But a long password glued to word characters must still be hidden, so boundaries apply only to short ones.

The test should pin several cases down. A one-letter password is hidden as a word but left alone inside "połączyć". A long password directly after "pwd=" and before "!" is hidden. A braced Password value with an escaped closing brace is hidden every time it occurs in the message; that case depends on how passwords() unescapes braced values, which I still need to check. A connection string with no password leaves the text unchanged. The test calls withoutSecret directly, so it needs the CentralDatabase header.

Separately, the test copies veskor-cli to another place before starting it. On Windows the copy probably cannot find the Qt run-time and plug-ins that sit beside the original. So for the child process I put the original's directory in front of PATH and set QT_PLUGIN_PATH to it.